The run's state is a process-wide singleton that every screen reaches through a static accessor. Tests have to clear it by hand after each run, and leftover state can leak from one run into the next. Each run, and each test, should own its state outright. Every screen should work on the state it was given.

Today Session::instance() hands out a function-local static, and Session::reset() exists only to wipe it between runs. That reset clears cover, watermark, browsing, the buffers and both pipelines, and it also calls platform::forgetSaveFolder(), even though the save folder belongs to the platform rather than the session. The global is what forces this manual cleanup. I want main() and the test harness's GuiRun to each hold a Session by value and give it to the Registry, which passes it to every screen's constructor. FrmMain, FrmEncode1, FrmEncode3, FrmDecode1 and FrmDecode2 then keep a reference to it instead of reaching for a static.

With that in place, instance() and reset() go away, and so does this file's include of save_folder.h. GuiRun's destructor calls forgetSaveFolder() itself, so the next run still starts in its own home folder. Registry::reset() should drop the session pointer. Asking the registry for a screen before a session has been handed over should throw a logic_error rather than dereference a null pointer. The tests should check run.session directly, for example that cover.path is empty after returning to the main screen.